When a download resumes from its progress log, blocks still point at whatever mirrors the log recorded, even if the caller no longer lists them. Resuming should move such blocks onto the caller's current mirrors. The target should also be accepted only if its bytes actually match the log.

Today the header declares PlanBlocks and TargetHoldsLoggedBytes. The latter accepts a resume when the target holds every byte the loaded blocks claim done. It also requires that the target was not written more than a few seconds after the log. That time test misses a same-length file copied with its times kept, or one overwritten in place. Loaded blocks also keep their logged source, which may be a mirror the caller has dropped. I am adding AdoptCallerSources. It gives each block whose source matches none of the caller's mirrors the mirror used by the fewest unfinished blocks, taking the first of equals. It returns true when anything moved and leaves rewriting the log to the caller.

Next, TargetHoldsLoggedBytes checks the bytes that the log's head and tail hashes describe. It falls back to the time rule only where a block claims bytes no check covers, as with a log written without checks. The log must be lstat'ed, and the target opened read-write so it can be read back. Tests should cover the spread of moved blocks, an empty mirror list, and a same-length replacement that keeps its times and must be refused.